Tests locate the sample project, the genproject and gendrawing tools, and helper scripts by splicing the compile-time TAMBRIL_SOURCE_DIR string into each path. This is repeated in many test files. It should go through one shared way of building a path under the source tree, so the location is decided in one place.

Today every test that needs something from the source tree glues QStringLiteral(TAMBRIL_SOURCE_DIR "/...") or QByteArray(TAMBRIL_SOURCE_DIR "/...") together inline. In this file that happens twice. One is in generatedProject, to start tools/genproject. The other is in the "sample" run of EveryProjectGivesTheSameFilesAsBefore, to point at examples/sample/sample.prj. The same pattern recurs across the other test files. If the source root ever needs to come from somewhere else, such as the environment or a relocated checkout, every one of these sites has to change. I'll route them all through tambril::test::sourcePath, taking a path relative to the source root, rather than keep the macro concatenation. That puts the policy in the shared test support header, and each call site only names the relative path.

The arguments passed to genproject, the digest comparison and the other runs in this test stay as they are. Some call sites elsewhere append an extension to a "sample." prefix. One needs a QByteArray, so there I'll convert with toUtf8. Files that don't already include support/testSupport.h need that include. I'll check this one does. The existing digest test should still pass unchanged, since the resolved paths are meant to be identical.